The load-test driver's main program and the related load code don't match the project's formatting style. Some long printf calls pack several arguments onto each line, and elsewhere there are off-style access specifiers, uneven comment alignment and over-long lines. The files should be made consistent with the rest of the codebase so the formatter check passes and later diffs stay clean. Behaviour and output must not change.

Right now the summary printing in main puts several printf arguments on each line, for example report.uploads and report.gets share a line, and the polls line puts report.polls and report.pollUpdates next to the format string. This looks like formatter output with bin-packing of arguments, while the project style seems to want one argument per line once a call wraps. The load header has the same drift: a trailing comment on productRows is aligned one column short of the pollIntervalMs comment, the NullUi `public:` is not indented, and a few calls exceed the column limit. The test that prints a load summary line has the same packed printf.

I'll rerun the formatter with the project configuration on all three places rather than hand-editing, so that everything converges on one style. This is whitespace-only work. Format strings, argument order and the casts stay exactly as they are, so the printed output is unchanged. The check that matters is that the code builds, the existing load test still passes, and a later formatter run produces no further changes.